The pair command finds its state folder only by reading AMBREL_STATE_DIR from the process environment. Its tests have to change that global variable just to point pair at a temporary folder. Pair should accept the folder directly, so tests stay isolated and no longer rewrite the environment.

Right now `pair(settings)` gets its state location from the environment. That is why the test that refuses link port 65535 holds an EnvGuard on AMBREL_STATE_DIR for its TempDir. Other code is moving the same way. Runtime variables are built from a context's paths, and HTTP factories take a CA file and a settings file as arguments instead of finding them from the process environment. Pair should follow that pattern.

I'll have `pair` take the folder as a second argument and drop the EnvGuard from the test. The test passes `dir.path()` into `pair`. Whether that argument is the state folder itself or a root the context lays out is something I still need to confirm against how pair's callers build it. The command's entry point probably has to supply the folder from the process's context. Other callers of `pair` still need a look. The test should still pin down that pair raises an exception when link_port is 65535, with no environment variable set.